When the terminal falls behind, the output waiting for it has no sensible bound, and the writer can end up waiting on a slow or stalled screen. A terminal should never hold the player up. Past the outbox limit, the oldest waiting lines should give way, and one line should say how many were not shown. Everything after the gap must arrive complete and in order. While output to the terminal is held back, nothing should be written at all. This keeps playback and key handling responsive whatever the screen is doing.

Today `put_now` writes whenever it is called, and a queue headed for a terminal is probably treated like any other: it either grows or makes the caller wait. I want a terminal outbox (`drops_lines`) to stay within `OUTBOX_MAX` by discarding whole lines, oldest first. I also want a `held` state in which `put_now` writes nothing. An error in `put_now` already empties the queue, so it has to clear the notice bookkeeping (`notice_len`, `dropped`) as well.

Dropping always skips the first queued line, because the terminal may already show its beginning; cutting it would leave a torn fragment. The notice "[N lines not shown]" goes straight after that first line. When more lines give way later, I rewrite that notice in place rather than adding a second one, so repeated overflow still yields a single gap marker. If rewriting it would push the queue past `OUTBOX_MAX`, or no space can be reserved, the old notice stays as it is. A queue with no newline at all has no whole line to drop, so nothing happens. Once the notice has been flushed, `dropped` must go back to zero so that the next gap counts afresh. Where that reset happens in the flush path still needs a look.

The test should push thousands of long lines through a descriptor that takes only three bytes, then check several things. The queue must stay within `OUTBOX_MAX`. While held, a flush must show nothing new. After release, the output must be line 0, then the notice, then the line numbered one past the dropped count, then every later line in order. The line total must add up, and `dropped` must be zero at the end.